The conversion code has its own helper for reading a whole file into memory, with its own existence check and size limit, and it is declared in the convert header. This reader should no longer live in the conversion code, so file reading is handled in one place rather than duplicated here.

Today `ReadWholeFile` clears `bytes` and returns FALSE if `DeviceFileExists` rejects the path or `CFile` fails to open it. It also returns FALSE for any length above `INT_MAX`. Otherwise it does one `Read` into a buffer sized to the file and trims `bytes` to what was read. An empty file gives TRUE with empty bytes, and a short read is silently truncated. The function is the only reason this file includes `<climits>` and "platform/files/File.h", so both includes go with it, and the declaration and its comment leave the header.

Before deleting it I still need to check every caller in the project. Each one probably has to move to a shared file-reading routine, and it must keep the same results for a missing path, a folder and an empty file. Tests should pin those three cases. They should also confirm that `CLineReader`, which takes the bytes directly, behaves the same on the input its callers now supply.